The IT and S3M readers each keep their own list of song-wide commands that survive on a channel that plays no notes, and the lists differ: the S3M one lacks tempo slide, global volume slide and fine pattern delay. Both formats should agree on one definition, kept in one place, so silent channels steer the song the same way.

Today the IT reader's translate_cell empties a disabled channel's cell but keeps the command and param when its local steers_song says the command steers the whole song: set speed, set tempo, tempo slide, position jump, pattern break, set global volume, global volume slide, pattern delay and fine pattern delay. The S3M reader's read_row does the same for disabled or Adlib channels, but its own copy of steers_song knows only six of them. The two copies have drifted, and the S3M one quietly drops three song-wide commands. I want one function shared by both readers, declared next to the other reader helpers such as module_read_truncated and defined beside it_read_song, using the IT reader's fuller list.

Both local static copies go, and each call site calls module_cell_steers_song instead. For IT nothing changes. For S3M, a silent channel now keeps tempo slide, global volume slide and fine pattern delay too, whenever its command translation produces them; I should check which S3M letters map there. A test should load an S3M with a disabled channel carrying such a command and check that it survives, while a note or instrument on that channel is still dropped.